Several test files each carry their own identical copy of the loopback free-port helper, alongside other duplicated socket, child-process and JSON test plumbing. The test suites should share one implementation of these helpers, so that fixes land once and the copies cannot drift apart.

This script test defines FreePort locally. It creates a TCP socket and binds it to 127.0.0.1 with port zero, so the system picks a port. It reads the port back with getsockname, closes the socket and returns the number. Another test file has a byte-for-byte identical copy. Other suites are being moved onto shared headers for raw stream clients, child processes and JSON parsing, and this helper belongs with that link-test support. I am including link_test_util.h and adding a using-declaration for linktest::FreePort. Existing call sites keep the unqualified FreePort name, so nothing else in the file has to change.

The shared version should keep the same behaviour: loopback only, and a port that is briefly unused rather than reserved. The race window stays as it is. The header has to be on the test target's include path and must not define FreePort non-inline in a way that breaks when several test files link together. Once the header is included, the socket and netinet includes here may no longer be needed, but that needs a look. The existing tests that use FreePort should keep passing unchanged, which shows the move is behaviour-neutral.